ByteReader, OrderFormReader, SavedOrderReader and ZoneIntlReader keep a view of the bytes they are given. Today any of them can be built from a temporary string, which dies at once and leaves the reader pointing at freed memory. Passing a temporary should fail to compile, and the tests that do this now should keep the bytes alive instead.

Each of these readers takes a std::string_view and stores it. A std::string prvalue converts to string_view without complaint. So ByteReader(std::string("\x01\x02\x03", 3)) compiles, and the string it views is destroyed at the end of that full expression. In the cut-short test the reader is declared as a named object and used on later lines, so its view dangles by the time ReadI32 runs. The lambda case builds the temporary and the reader inside one expression, so it probably works today. It would still be rejected by the same rule, and it reads better with a named string. The clipboard test builds SavedOrderReader from dir.Read(...), which probably returns a temporary string, so it has the same dangling problem.

A comment alone would not stop anyone from doing this again. I will add a deleted explicit constructor taking std::string&& to each reader. An rvalue string then binds to the deleted overload rather than converting, and the build fails at the call site. Lvalue strings and string_views still reach the string_view constructor; literals no longer do. Every caller that passes a temporary has to change so the bytes live in a named const std::string that outlasts the reader. Here that means the three-byte case, the number16 case and the saved-order test. Other call sites across the project still need a look, but the compiler will flag any I miss. The behaviour checks themselves stay the same. ReadI32 still fails with the position at 0, and ReadTextValue still reports UnknownTag.